When a session ends while a Qt dialog such as a message box, question, file dialog or print preview is open, that dialog stays up. The command that opened it can go on under the next account. Commands that catch std::exception can also swallow the ended session and keep going. When the previous account's commands end inside a dialog's own loop, the dialog should close. The command that opened it should end as well, and no command should continue past the end of its session.

Today ModalLoopLevel only saves and restores the reaction's base depth. That lets the guard tell which commands belong to the innermost modal loop, but it has no way to close that loop. leaveEndedSession runs the leave handler, which probably ends Form::showModal loops through endModalIfSessionEnding. A Qt dialog's own exec loop has no such hook, so it keeps running. SessionEnded also derives from Error, which is presumably a std::exception. Any generic catch (const std::exception &) therefore holds it, as Submeter's does with its dynamic_cast rethrow, and one that forgets to rethrow carries on.

I'll give ModalLoopLevel an optional std::function that ends the loop. The constructor stores it in the reaction with std::exchange, and the destructor restores the previous one, so nested loops unwind in order. After leave runs, leaveEndedSession calls the innermost end. A runModal wrapper for QDialog opens a level, passes the dialog's close as end, and throws SessionEnded(true) when it was ended that way. SessionEnded stops being an Error. It keeps said() and gets a static text() plus message(), so code that shows it still has the wording. Every catch that puts work back then names SessionEnded and rethrows, as Submeter will. Other catches that still look for it through std::exception need a look. Tests should show that a dialog opened in a command closes and its caller ends, that nested levels restore the outer end, and that a std::exception catch never sees SessionEnded.